Mole detection on the baseline and follow-up images cannot run at the same time. It routes its progress through one shared status-bar slot, draws straight into the previews, and shows its failure message from whatever thread it runs on. Mole serial numbers also come from one counter that keeps growing across analysis runs instead of starting fresh. I want both detections of a run to be able to run side by side on worker threads. Progress and preview drawing must still reach the right thread, and failures must still be reported. Mole numbers should start at 0 for each run and be shared by that run's two images, so that they are predictable and comparable.

Today DetectNaevi saves QStatus's progress bar at DetectionProgressIndex, puts the image's ProgressBar there, and lets Detect begin progress on that index. Afterwards it restores the old bar. On failure it shows "Fatal error #1680" itself. Accepted moles are drawn into NaevusPreview and Preview directly, including a repaint and pending-event processing. All of this assumes the GUI thread and a single detection at a time. Two detections on workers would fight over one QStatus slot and would draw into widgets owned by another thread. The existing test only expects IDs to rise by one across images, which fits a process-wide counter that never resets.

A lock around QStatus would just serialise the two detections, so I am removing that dependency instead. Detect reports through ReportProgress. That uses an OnProgress callback when one is set, so a worker can hand progress to its waiting thread. Otherwise it drives ProgressBar directly and only steps QStatus with -1 so events still get processed. Drawing goes through ShowAccepted. When Post is set, it copies the mole's colour region and contour and captures the centre and radius, then posts a closure. The copy is needed because the mole may be gone by the time the owning thread draws. I am splitting out DetectQuietly and TellDetectionFailed so a caller on a worker can show the error on its own thread. DetectNaevi keeps its old behaviour by calling both. The CPU-time figure covers the whole process, so I am noting in a comment that it counts both detections when they run together.

For numbering, each image gets an optional shared TNaevusNumbering and falls back to its own counter, handing out IDs through TakeID. ShiftIDs lets a caller renumber after the fact, probably when images are detected apart. The test should pin down three things. IDs are 0, 1, 2 across two images sharing a numbering. A lone image counts 0, 1 on its own. Attaching that image to the shared numbering continues at 3.